Count output in csv and json writes a tolerance of 1e-11 as "1e-11". Spreadsheets and simple scripts that expect plain decimals misread that exponent form, so numbers should always come out as plain decimals, such as 0.00000000001.

A csv count row also cannot show whether its number covers the whole search. A pass cut short by a stop signal gives a partial count that looks the same as a finished one. Csv count rows, including batch rows with their input column, should carry a column that says whether the count is complete.

Today WriteNumber calls std::to_chars with no format, which gives the shortest round-trip text. For a small tolerance such as 1e-11, that choice is the exponent form, and it ends up in both csv and json rows. I want plain decimals only, so I'll pass std::chars_format::fixed. That still gives the shortest text that reads back as the same double, just never with an exponent. The catch is length. Fixed text for an extreme double can need 309 integer digits or 324 fraction digits, so the 32-byte buffer in WriteNumber and AppendNumber has to grow to a capacity of 400. Any block-copy padding in the row buffers needs a look against that size too. Because the point is now written by us, the decimal character can become a parameter. That fits the locale-aware csv format for spreadsheets, where the semicolon also has to replace the comma between fields when the locale's decimal separator is the comma.

For completeness I'm adding a "complete" field to csv count rows after solutions. It is 1 for a finished pass and presumably 0 for one a stop signal cut short. The host already needs to know this so it can print the stopped notice on stderr after that pass's output, and the row can report the same fact. I'm deliberately leaving the json rows with only input, weight, tolerance and solutions for now, and the tests should keep that shape.

The count-row tests need new expectations. The header becomes "weight,tolerance,solutions,complete", or the same with "input," in front for a batch. Every tolerance of 1e-11 is printed as 0.00000000001 in csv and json alike. Each uninterrupted pass ends in ",1". The widened two-euro case is the same apart from its rows. Values like 0.01, 0.1 and 1 stay as they are, which checks that fixed formatting adds no trailing zeros.